When the keyword list has focus, pressing Tab types a tab character into it. Keyboard users cannot tab out of the list to reach the neighbouring controls. A stray tab the user never meant to type also ends up in the pattern file. Tab and Shift+Tab should move focus out of the list the way they do elsewhere. A deliberate key combination should still insert a real tab, and other modifier combinations with Tab should do nothing.

Today KeywordListMenu sets up the QPlainTextEdit it is given with a custom context menu and its shortcuts, and leaves the editor's key handling alone. A plain text edit takes Tab as text by default, so focus gets stuck and tabs slip into the list. Turning on setTabChangesFocus makes Tab and Shift+Tab move focus. That alone leaves two gaps: there is no way to type a tab on purpose, and combinations such as Alt+Tab or Ctrl+Shift+Tab would fall through to the editor's own handling, which I would rather not depend on. The menu already owns the list's keyboard behaviour through its shortcuts, so I install an event filter from it instead of subclassing the editor.

The filter only looks at KeyPress on m_list for Key_Tab and Key_Backtab. I mask out KeypadModifier so keypad variants compare cleanly. Ctrl+Tab inserts "\t" and consumes the event. A bare Tab or Shift-modified key passes through for focus traversal, and every other modifier set is swallowed. The header needs the eventFilter override and an updated class comment. Tests should pin down that Tab and Shift+Tab move focus, that Ctrl+Tab inserts exactly one tab, and that something like Alt+Tab changes neither the text nor the focus.